The item and NPC checks keep their tables in program-wide globals, so a caller can't own them, reuse them across runs, or run checks side by side. The checks now take their tables and an optional progress sink from the caller. This benchmark file still uses the old call shape and the global item tables. It needs updating so it builds again and keeps measuring the same work.

Here the `Check` alias takes the three result lists followed by the `Env`. `WholeCheck` calls `check(a, b, c, DataEnv())` in its loop. `BM_ItemCheckLiteralScans` runs `RunItemCheck` and then does linear scans over the global `itemdata`, `itemname` and `itemgrp`, bounded by `TableCapacity`. The check's new shape is environment, tables, the three lists, and a progress pointer. The globals are probably no longer there for the scans to read, so both benchmarks need to change.

In `WholeCheck` I make one table set before the timing loop and pass it on every iteration, with `nullptr` for progress so no reporting cost is timed. Building it once matches how a long-running program would reuse table memory. The check clears its tables on each run once its files are open, so reuse does not change the results. The other benchmark files and the fault test make the same change to the alias, and the alias has to match the new `RunItemCheck` and `RunNpcCheck` exactly so that template arguments still bind.

In the literal-scan benchmark I bind const references named `itemdata`, `itemname` and `itemgrp` to the members of the caller-owned tables. That keeps the scan bodies as they are. I bound all three loops by `itemdata.capacity()` in place of the old constant. The second loop indexes `itemname`, so I still need to confirm that the item tables share one capacity; the comment's "all 10,000 slots" assumes they do.

The main check is that this file builds and that the per-iteration findings counters stay the same as before.